Going back on the timeline rebuilds the quadtree by replaying every move from an empty drawing, except when staying on the current move. Going back over trailing moves that held no button stored nothing, so rebuilding there is wasted work. It should reuse the current tree, with the same picture as a replay.

Today showPosition, when k <= m_position, takes a shortcut only if k == m_position and k > 0. It redraws move k's point with the button cleared, since the state already holds that point. Any other backward step falls through to a full replay of the prefix. A quadtree keeps no history and removes no point, but a move whose button is <= 0 stores nothing. So if every move from index k up to m_position stored nothing, the tree is already move k's. I can widen the check with std::all_of over m_moves[k, m_position). The old equal case is the empty range, so it is still covered. I also have to set m_position = k before cycle, which the old case never needed.

The header comment describing going back needs the same exception. A test should go to the end, hold a ref to the tree, and step back over buttonless moves. At each step the tree object should stay the same and the picture should equal the replay. Stepping back over the move with button 1 should give a new tree.